The command-line tool can list a book's chapters and check them, but it cannot split a book into separate chapter files, and it cannot make an e-book. Users who want one file per chapter, or an EPUB for a reader, have to do the work by hand or use other tools. The CLI should be able to write each chapter of a text book into its own file. It should also build an EPUB from a book or from a set of chapter files, with a sensible title, author, language and optional cover, and optionally vertical writing. Chapter files should be taken in proper reading order when asked.

Today main wires up subcommands such as chapters, check, backups and restore. It fills a shared Arguments struct from CLI11 options and dispatches to BookCommands or CliCommands once parsing is done. Book-level work (printChapters, checkBook) goes through BookCommands, and checkBook takes the JobEnv. The reading passes I need, scan and readAgain, live privately in BookCommands' implementation. I am moving them into BookPasses so a split runner and an EPUB runner can share them. The cli file itself only needs new arguments, two subcommands and their dispatch.

For split I add a required BOOK and an optional --into folder, and pass both to BookCommands::splitBook. An empty --into means the folder named after the book, and splitBook works that out, so main just passes an empty name. For epub I reuse addFiles, so inputs are taken the same way as for the other file commands. --output is required. --title, --author, --language, --cover and --vertical are optional, and I gather them into an EpubOptions for makeEpub. I restrict --language with CLI::IsMember to zh-CN, zh-TW and zh-HK. Anything else is a usage error at parse time, not a malformed EPUB. When --language is left empty, the runner guesses from the text. The --sort flag reuses a.sortChapters, so the meaning is the same as for merge: 第2章 before 第10章.

These two commands only create new files, so a dry run on copies makes no sense. Copying into a temporary folder would just show files appearing in places the user never asked for. I reject --preview with either one up front, print a message naming both, and return ExitUsage. That check has to come before the dry-run setup. I leave split and epub out of the list that makes writesFiles false. I think that is right because they do write, but the backup-batch behaviour that flag drives still needs a look for new files.

A test should split a small GB18030 book with a volume line and two chapters into the default folder. Then merge --sort of that folder should give the book back. It should also build an epub from chapter files with --sort, and confirm that --preview with split or epub exits with the usage status.